The security deposit form's history grid shows the "Dated" column in whatever raw form the database engine returns it. That is inconsistent with the date boxes elsewhere, which write dates like "15-Jun-2025". The history dates should appear in that same familiar format, whichever engine is in use.

SecurityForm::refreshHistory loads the account and fills ui.gridHistory through FormKit::fillGrid with SecurityDeposits::historySql, bound to m_eid. The "Dated" cells are left exactly as the query returns them, so how they look depends on the database engine rather than on the dd-MMM-yyyy style the date boxes use. The advance ledger and the salary sheet grids have the same problem. I fix them all together with FormKit::showDates, which is declared in core/gui/FieldLooks.h. That keeps the SQL untouched and puts the formatting at the display layer. Changing historySql for each engine would also work, but it would scatter per-engine date formatting across the queries.

I call showDates right after fillGrid, inside the m_eid branch. That way it only runs when the grid has actually been filled. It also sits inside the existing try, so any error still reaches messages().error. The test should fill the history with at least two rows and check that every cell in the date column is a string that parses under dd-MMM-yyyy in the C locale.